Pressing Ctrl-C on the server should stop it cleanly, the same way a termination signal already does. When the server runs as process 1 in a container, SIGINT has no default action, so an idle server may not stop at all. It should exit with status zero within about a second.

A black-box test already pins down that SIGTERM to an idle server gives exit status zero within 1500ms. Nothing checks SIGINT. In a container the server is process 1, and the kernel does not apply a default action to process 1 for a signal it has no handler for. So Ctrl-C stops it there only if the server installs its own SIGINT handler. Elsewhere the default action for SIGINT kills the process by signal, not with status zero. The fix is probably to route SIGINT to the same shutdown path as SIGTERM. I still need to look at where the SIGTERM handler is installed.

The test mirrors the SIGTERM one. It sends SIGINT with ::kill to server.pid(), then expects waitForExit(3s) to return zero and the elapsed time to stay under 1500ms. The zero status shows that the handler ran, not the default action. Wine does not pass SIGINT on to the program's handler, so the test is skipped under Wine with SKIP_UNDER_WINE.